The assembler treats a directory or device path like a readable file, in the main source file, in `.include` and in `.incbin`. It should report "File not found" for these, as it does for missing files. Variables that the host defines before assembly also do not become real labels with storage. On top of that, host code has no way to ask for the run-time address of a label once assembly is done. Entry points and variable addresses need that lookup, and it should give 0 for anything that is not a label.

`ParseFile` calls `LoadFileAsString` directly and relies on an exception to raise error 23. `DirectiveInclude` and `DirectiveIncbin` only check `FileIsReadable`. Opening a directory probably succeeds on some platforms, so "/tmp" would pass these checks instead of failing. I want one static predicate used in all three places: `std::filesystem::is_regular_file` combined with the existing `FileIsReadable`. I use the `error_code` overload so that a bad path returns false and does not throw. In `ParseFile`, a failed check throws inside the existing try block, so it lands on the same `AddError(23)` path.

`DefineVariable` currently builds "name dd v". The dialect requires a colon after a label, so that line is not a valid label statement. The same goes for "name$var dd v". I build the text with "name: dd" and "name$var: dd", and keep "name$const equ v". For the new lookup, I find the upper-case name in `UserSymbolTree` and fetch it from `UserSymbols`. If the symbol is missing or is not `skLabel`, I return 0, which covers `equ` and `=` constants. Otherwise I evaluate it and add `RuntimeImage`, giving the run-time address rather than the image offset.

Tests should check several things. `.include` and `.incbin` of "/tmp" should give "File not found" at the right columns, and so should calling `ParseFile` on it directly. `DefineVariable("v", -5)` should leave Line and Location untouched. It should also define V$VAR and V$CONST and emit two FB FF FF FF dwords. With `RuntimeImage` set to 0x1000, a label at offset 0 should resolve to 0x1000, and both a constant and an unknown name should give 0.